Several speed-ups in the audio pipeline and its analysis now split work into independent pieces that run side by side, but nothing checks the shared behaviour they all depend on. I want it pinned down that each piece runs exactly once, including when there are zero or only a few pieces, and that an exception thrown inside any piece reaches the caller rather than being lost or ending the process.

This file pins bit-exact hashes of the output samples, the analysis JSON and the log, so any speed-up has to leave results unchanged. The parallel pieces of the chain go through one shared helper, probably `side_by_side::run` in analysis/SideBySide.h, which takes a count and a callable that gets the piece index. The hash test only shows that the final output matches. It would not notice a piece that runs twice and happens to be harmless, a count of zero that misbehaves, or a worker exception that gets swallowed or calls terminate. So I'm writing a small direct test of the helper's contract and keeping it next to the pinned outputs, since that is the guarantee it protects.

For counts 0, 1, 2, 3, 7 and 64, each index increments its own atomic counter, and every counter must end at exactly 1. That covers the empty case, the single case, odd counts and counts larger than any likely worker pool. For failures I throw std::bad_alloc from piece 0 and from piece 5 out of 8, so both the first piece, which may run on the calling thread, and a later one are checked, and I expect that same type back from the helper. This needs the SideBySide header plus <atomic> and <new>. The helper itself may still need a look to confirm it rethrows and joins all workers before it returns.